When the live-run progress test fails, its column comparisons print every row of a list holding thousands of file paths. That floods the log and buries the real cause. A failure should report briefly what went wrong. When the last batch does not arrive at the run's end, the test should say so plainly by row count, not dump two huge lists.

The test in ProgressViewsTest fills the list in batches and checks the columns with EXPECT_EQ of Column(list, n) against expected(n). These are QStringLists, up to kFiles entries long, so a failed EXPECT_EQ prints both lists in full, thousands of paths each. The check after the first thousand rows, the one after the second thousand, and the two after WMU_RUN_END all do this. The useful fact a failure carries is usually small: the row count is short, or the order differs. That gets lost.

I'll make each column check an EXPECT_TRUE on the equality, so a failure names the check and prints only its message. On the first one I'll keep a note on the expected order, ascending without case and ties as they came, and a comment saying why the lists are not printed. After the run's end, the "last batch gets through" claim is really about row count, so I'll ASSERT_EQ topLevelItemCount against kFiles first. The message then moves to that assertion. If the count is short, the test stops with a small, clear mismatch instead of going on to compare lists. The row-count checks, bar value and field-text checks already print small values and stay as they are. No other code needs to change.